Several things a user does on a chart can fail, and the user is never told. Adding an indicator whose settings are refused, applying a time frame or date range from an item's properties, dropping an instrument onto a pane, and opening a new chart window all go through a path that logs the thrown text and emits a signal that nothing shows. Every failure of a user's command should appear as a warning over the window, with the chart left as it was. A bad value in a restored view state has no one to answer it, so it should be reported as a notice and never open a box.

MultiView has two ways to catch a text thrown from the model layer. `refusing` shows it in a window-modal warning box named "refusal" and returns false. `guarded` only logs it and emits `errorOccurred`. `addStudy`, `addVolume` and `changeItemProperties` use `guarded`, and `createDefaultSeriesItem` catches on its own and emits `errorOccurred`. A user who adds an indicator with a bad stored value, or confirms a properties dialog whose time frame or range the model cannot lay out, sees nothing happen. The same happens when an item is deleted while its dialog is open, and new windows and dropped instruments that fail to build their series probably go the same way.

I want a single rule for anything started by a user's command: the text goes into the warning box over the window, and the chart stays as it was. So `guarded` and `errorOccurred` go away, and those callers use `refusing` or `showRefusal`. The box code moves into a shared helper, so MultiView and the main window build the same box, and the tests read it back through `takeRefusal`. I won't keep `errorOccurred` as a second channel, because any catch site that used it would stay silent.

Restoring a view state is different. It runs when a window opens, with no user action to answer, so a bad value such as `rightMargin` = "abc" should not open a box. The test expects it on `TAMainWindow::noticeShown`, exactly once, carrying the key "rightMargin", and expects no refusal box.

To test the broader paths, `FailingService` has to fail from more places. At the moment it throws only from `cancelFillers`, where every rebuild of an existing model starts. A new window or a dropped instrument probably first registers or fills a fresh model and never cancels one. So the pending failure should be thrown from whichever of `registerModel`, `fillModel` or `cancelFillers` comes first. `fillModel` and `cancelFillers` still record the call before throwing, and the failure is cleared once thrown, so a second attempt goes through.

`thrownTextReachesTheUser` then covers eight entries. Refresh, time frame and the instrument sub-menu are already there. The new ones are instrument drop, "properties: time frame", "properties: range", add indicator and new window. Installed services supply the properties result: 300 for the time-frame entry, and for the range entry `toCurrDate` false, `dateTo` Friday and `daysBack` 2. A `chooseStudies` service returns one indicator with an unusable `lineWidth` only the first time. For that entry the expected text is `SubChartWidget::badValue("lineWidth")` rather than the schedule message. Because "new window" fails in a window other than the original, the command returns the window it acted in, and the refusal is taken from that one.

After the failure the test checks that:
- the original chart has one item and the same single series;
- its time frame is still 60, with the same key and `dateFrom`;
- 300 valid bars remain, except on refresh;
- the "5 мин" action is unchecked;
- a failed new window has no series.

On the retry there is no refusal box, and each entry shows its effect:
- refresh fills again;
- the time-frame entries give 300;
- the range entry gives `dateFrom` of Friday.addDays(-1);
- the sub-menu switches to Kstr;
- add indicator leaves two items;
- the drop adds a second series, or the new window gets one.

For the drop, `securityData` and `offer` move out of another test file into shared test helpers. Tests elsewhere that spied on `errorOccurred` move to `takeRefusal` and compare the exact text where one is known.